The history commands select a side with a bare integer, and the meaning is inconsistent. "Clear History" treats anything other than 1 as the destination. "Remove Selected Item" silently ignores anything except 1 or 2. Callers can pass meaningless values. I want the source or destination pane named explicitly, so a wrong side cannot be expressed.

Today `ActiveHistory` is just `int`. `historyOf` returns the source combo for 1 and the target combo for anything else, so `clearHistory(state, 0)` quietly clears the destination. `removeSelectedHistoryEntry` has its own guard that returns for values other than 1 or 2. The two functions therefore disagree on invalid input, and the tests even document "any value but 1 means the destination". The root cause is the untyped integer. Adding more guards would only paper over it, so I'll take the `Pane` type from config/Pane.h, which the pane widget is also moving to, and drop the alias and the range check.

With `Pane` in place, `historyOf` compares against `Pane::Source`. `chooseHistoryEntry` and the pane widget's callers need the new type too. The tests should call with `Pane::Source`/`Pane::Destination`, drop the "unknown side" case, and instead confirm that `canRemoveSelectedEntry` rejects a selection past the end of the items.